A list box today responds only to Up/Down and to Left/Right through its up-down buddy. On a keyboard, Page Up, Page Down, Home and End do nothing, so moving through a long list takes many presses. Page keys should move the selection by about what the list shows, and Home/End should jump to the first and last rows. The change notification should fire only when the selection really changes. Separately, rows with wide characters (East Asian text, emoji) are drawn too wide and push the spinner marks and scroll column out of line. They should fit their cells.

In onKeyDown, only VK_UP and VK_DOWN move the selection, through userSelect. That path already keeps the row in view and already limits LBN_SELCHANGE to real moves. VK_LEFT and VK_RIGHT go to the spinner. The key mapping now produces VK_PRIOR, VK_NEXT, VK_HOME and VK_END, so the list box has to handle them. I route all four through userSelect, as Up and Down are routed, so scrolling into view and notifying come along for free. A page is visibleRows minus one, with a floor of 1. That leaves the row in hand visible after the move, and it still moves on a one-row list. With no selection yet, any page key picks row 0. Otherwise the target is clamped to 0 or n-1. Home and End go to the ends. An empty list ignores all four.

The paint path cuts each row with substr(0, textColumns) and pads it to textColumns code units. That counts UTF-16 units, not screen cells. A wide character takes two cells, so the row comes out longer than the text area and the "<>" spin marks and the scroll column land in the wrong place. A surrogate pair can also be split at the cut. I cut with unitsFitting(text, textColumns) and pad by textColumns minus columnsOf(line), clamped at zero. Both come from platform/text.h, which this file now has to include. If a wide character would straddle the last column, it should be left out and the gap padded with a space. I still need to check that unitsFitting behaves that way.

A test should use seven rows with three visible, so a page is two rows. It should walk Page Down from no selection to the end and past it, then Page Up back to the start, then End and Home twice each. At every step it should check both the selection and LB_GETTOPINDEX, and it should expect exactly nine LBN_SELCHANGE codes. An empty list should stay at LB_ERR and send no codes.